The local cursor passes table lock modes around as bare bytes and hands raw record IDs to the disk lock interface. Each lock backend then has to cast the mode and convert the ID to the locked-record form itself, and one test backend passes its unlock flag in the wrong argument. Post inside a transaction also tries to release an edit lock that Edit never took there. The cursor should speak the typed lock mode and locked record IDs directly, and Post should release exactly what Edit and Post acquired. The repeated change-detection and whole-table code should be consolidated along the way.

The cursor declares LockRead, LockEdit, LockTransactionEdit and LockWrite as uint8_t constants 1 to 4. It passes them to TKDXDiskTableAccess::LockTable and UnlockTable, and it passes CurrentRecordID as a TKDXRecordID to LockRecord and UnlockRecord. The disk access interface is moving to TKDXTableLockMode and TKDXLockedRecordID. Once it does, the test backends can hand both straight to the lock manager, with no static_cast and no local helper that builds a locked ID. So the constants become TKDXTableLockMode values (tlmRead and the others), `mode` in Edit, Post and Delete is typed the same way, and LockTableAttempts takes the typed mode. The public LockTable and UnlockTable still receive a uint8_t from callers, so they cast once at that boundary. Every record lock call converts the record ID to its locked form. The critical section type changes name too: the guards use TCriticalSection, and the leave-while-sleeping helper becomes TCriticalSectionLeave, which takes a pointer.

The real defect is in Post's release path. When not inserting and no exception occurred, it unlocks the record and then calls UnlockTable with LockEdit, passing inTransaction as the flag. Inside a transaction, Edit takes LockTransactionEdit, not LockEdit. Post is therefore asking to drop a lock the session does not hold, and only the flag keeps that from counting as an error. The transaction edit lock has to stay until commit anyway, as the write lock does. The fix is to unlock LockEdit only when not in a transaction, with the flag false. The lock-sequence test for successful changes in a transaction should then no longer expect that extra unlock. Related to this, the shared-table test backend passes Flag into the wrong position of the manager's UnlockTable, and that needs to be corrected too.

Edit, Post and Delete each repeat the same steps. They save the current buffer, re-read the record at grmCurrent, compare, and restore the buffer in a finally. Only the result codes and the comparison differ. Edit compares against the saved buffer with RecordBuffersEqual. Post compares against OldRecordBuffer and treats a missing one as unchanged. Delete compares bytes up to RecordCompareSize. I'll fold this into one member function that takes the gone result, the changed result and an equality callback. The restore has to run on every path. ReReadCurrent goes away.

In Edit, Result is set to crUpdateDeleted before that call. If the re-read throws, Result stays non-OK and the release finally still frees the record and table locks. That preserves the old behaviour. In Post, a failed check must still return before UpdateRecord, and in Delete before DeleteRecord.

DeleteTable, EmptyTable and RenameTable share a frame. Each refreshes the database data and raises a nil code without it. Each then locks the section, closes the table before and after, raises a missing-table code, fetches TableData and raises the nil code again. I'll make that one helper that takes the two codes, an optional check run after the existence test, and the work. RenameTable's name-collision and rename-into-itself checks run at the same point as before. Its assignment of TableName now happens after the helper returns, so after the section guard is released rather than under it. That ordering probably needs a look to confirm nothing reads TableName concurrently there. DeleteTable still clears the session's autoinc named objects and nulls TableData for non-disk kinds.

The scripted test table's RefusedModes becomes a set of TKDXTableLockMode, and the cases use tlmEdit and tlmWrite. The logged numbers ("lock 2", "lock 4") should stay the same, since the enum values keep the old byte values. The tests should pin down several things. A transactional edit-then-post must not unlock mode 2. A non-transactional one must unlock edit and write. Refused table and record locks must give crTableLocked and crRecordLocked and release what was taken. Change detection must leave the caller's buffer intact on every result.